The named page colours (black, red, green, blue, yellow, magenta, cyan, white) are redefined locally in many source and test files, sometimes with red and blue swapped in meaning. They should be defined once, in a single shared place, so pages and tests agree on the exact values.

This file, one of the bench drawing pieces, keeps its own QColor copies of Black, Red, Green, Blue, Yellow, White, Magenta and Cyan, each built through fromBgr. Other files do the same with QRgb, and some of them build red and blue with qRgb and others with fromBgr. Those can disagree unless fromBgr swaps the channels back. The header that declares fromBgr and toBgr gets one set of constexpr QRgb colours, so here I include frame/surface.h and drop the local set. Grey stays local because the shared set has no grey.

The shared values are QRgb and not QColor, so anywhere this file passes Red or Blue where a QColor is expected now relies on QColor's implicit construction from QRgb. That probably compiles, but I should check any spot that calls .rgb() on them. The tests change in the same way. Because the shared values keep full alpha, the instrument tests compare pixels with the alpha bits forced on rather than masked off. The bench test's yellow comparison should still match what the panel shows, and its red one what shows at the drawing's end.